The sentence melody can only move around the voice's own pitch. Lowered pitch sounds worse than raised pitch, and a falling melody on segments that are already low can drop into a creak. Language annexes need a way to set the whole melody above the voice's natural pitch.

Right now ReglagesMelodie carries, besides the vowel and pause codes, only relative movements: declinaison, chuteFinale, monteeQuestion, the interrogative and exclamation values, and the continuation and group settings. Every target that planifierMelodie computes is centred on the voice's own pitch. That makes lowering as common as raising, and the voice keeps its timbre worse when lowered. I want a single offset, niveau, with a default of 0 so existing languages sound the same. I'd rather add one shift than retune every fall parameter by hand. It belongs next to declinaison in the struct and in the header comment that documents the annexe keys.

lireReglagesMelodie should accept it in -60..60, the same range as declinaison. planifierMelodie adds it to every target, including hauteurs[0], and clamps the sum to -120..120 before the int8_t cast so it cannot wrap. Separately, the generator caps the melody period at 160 samples (62.5 Hz), so a final fall on low segments does not creak. Tests should check three things: niveau 0 leaves targets unchanged, a large niveau plus chute-finale stays clamped, and the period never goes past the cap when a melody is active.